The fuzzer compares the strip form of the inline markup helpers with a step-by-step definition, but nothing does the same for the font form. I want the font conversion checked against a plain, obviously correct definition on short texts, so that its faster path cannot quietly drift.

ConvertPairs already holds the step-by-step loop. It finds the next opening tag, maps the character right after it, replaces the first closing tag after that point with endElement, swaps the opening tag for element, and then picks where to search next. The font path can use that loop directly, so the new definition just calls ConvertPairs with the fourth argument true and needs no second copy of the logic. I also want each round to work in place. Today every round copies the rest of the text into `after` and rebuilds the string. Replacing the closing tag first and the opening tag second keeps c valid, because c lies after q.

The skip position has to be recomputed, since c is now an absolute index taken before the opening tag is swapped. The end of the inserted endElement is c − openTag.size() + element.size() + endElement.size(). That is the same place the old relative formula reached. The character mapping only applies when `after` is inside the text, which covers an opening tag at the very end. Each round can still shift the whole tail, so the cost grows with the square of the length. That is why the header comment says so and why the fuzzer only compares texts up to kStepByStepLength. The fuzzer should trap whenever FontMarkupPair's string result differs from the step-by-step result, and its header comment needs updating to match.